Several store tests repeat the same three lines to turn a vector of WriteItem into WriteView entries before calling set_many_atomic or add_many. That repetition makes the tests noisier and risks the copies drifting apart. The conversion should live once in the shared test helpers.

Today the concurrency test and the randomized model test each build a std::vector<WriteView> by hand. They loop over the items and push {namespace_name, key, std::move(value)} for each one, then pass the result to set_many_atomic or add_many. This header already holds shared helpers such as contents, total_bytes and value_of, exported with using-declarations. So the natural home is a small inline function here that takes the items by non-const reference, moves each value into a view, and returns the vector. It also needs a matching using-declaration and the <vector> include. Taking the items by reference rather than by value fits the existing pattern, where the views keep pointing at namespace_name and key.

The edge case is lifetime and ownership. The items vector must outlive the batch call, and its values are left moved-from afterwards. Callers use items only once, and still read items[0] only in the single-item branch, so this is probably fine. Each call site collapses to one expression. The existing tests already cover the behavior, because they compare the store against the model.